The command handlers and the frame's error check call OpenGL directly and include the GL header themselves. GL state changes should live in the rendering code, so these modules no longer depend on GL. Behaviour must stay exactly the same.

Today perspectiveCommand loads the perspective projection and then switches to GL_MODELVIEW inline. toggleFaces enables or disables GL_ALPHA_TEST, and toggleHiddenParts does the same with GL_DEPTH_TEST. checkGlError flushes, reads glGetError and formats the GLenum as an int. Because of this, both the commands file and the frame file include GL/gl.h just for these few calls. I want the GL calls gathered next to loadPerspectiveProjection, in the rendering file that already owns setupScene. The callers should state intent instead: use the perspective projection, show or hide faces, show or hide hidden parts, and flush and take the pending error. That is better than wrapping GL in thin pass-throughs, because the callers never need GLenum again.

The mappings must be exact. Faces shown disables the alpha test. Hidden parts shown means showHiddenParts is not zero, and that disables depth testing. The error helper returns 0 for GL_NO_ERROR and otherwise the error cast to int, so the report text stays the same. The surfaceContextExists guards stay in the callers. A test should cover both toggle directions and the error value that gets reported.